Every whole-catalogue edit (removing disks, exporting, renaming a disk, removing thumbnails, importing another catalogue) takes the full byte stream and produces a complete new copy of it. After each edit the table of contents is rebuilt from scratch by rescanning the new bytes. On large catalogues, a one-byte rename therefore costs a full copy and a full reindex. Edits should cost roughly the size of what they change. Each edit should yield the new catalogue together with its index, and share everything it leaves alone with the previous state. Adding a newly scanned disk should go through the same path.

Today the operations in this header are pure functions of a ByteView stream and a CatalogIndex, returning a fresh Bytes. CopyDisks, RenameDisk and RemoveThumbs rebuild the whole file. ImportCatalog takes another file's raw bytes. The index comment says the index is rebuilt from the stream after every change and never edited in place. So every change pays twice: once to copy all bytes, once to reindex them. Disc also holds an absolute JpegPos and reads its name out of the stream. That ties each thumbnail to one particular byte buffer, and it is why the index cannot survive an edit.

The cure is to make the unit of change a version: a piece list of bytes plus the index that describes them, where both share unchanged parts with the version they came from. I am changing the index so that each disk's thumbnails live in their own shared storage, a DiskThumbs holding the Disc entries and their names. Positions are counted from the disk's ThumbsStart. Disc gets JpegOffset, a name pointer and a WholeJpeg flag. A disk that moves then needs only a shifted CatInfo, through MovedTo, and not a rebuilt thumbnail table. Patching the old Bytes in place with a rescan afterwards would be the obvious alternative, but that keeps the reindex cost and loses the old version's immutability.

The signatures become CatalogVersion in, CatalogVersion out. ImportCatalog takes the other catalogue as a version too. The header's own CatalogError refusals are kept as before: a rename longer than 255 bytes, an unknown disk or thumbnail, a damaged import, and disk counts past 65535. Adding a scanned disk moves here as AppendDisk, guarded by RequireRoomForDisk. That guard lets the caller refuse before it spends time building the record. An empty catalogue must gain a header, and one cut short after its magic must be completed rather than duplicated. Importing no disks still returns the catalogue unchanged.

In the implementation, a VersionBuilder appends the header, copies runs of unchanged records as single piece references, and writes new disk heads for the disks it alters and for those it copies as indexed. Damaged disks are copied as indexed, under a head whose count and length match the thumbnails that could be read. Callers change with this. FolderWriter::WriteThumbnails now takes a version and ThumbRefs. Because it reads from the piece list, it can throw when the catalogue file can no longer be read. TakeName no longer needs the stream. AppendIndexedDisk keeps its Bytes form for now; whether anything besides this path still calls it needs a look.

Tests should check that each operation's output bytes match what the old byte-based code produced. They should also check that the new index equals a fresh index built from those bytes, offsets, names and WholeJpeg included. Sharing should be pinned down too: after a rename, untouched disks keep the same Storage pointer, and the old version is still readable and unchanged. Edge cases to cover are the empty and magic-only catalogues, a damaged disk being copied, removal duplicates being ignored, and the 65535 limit in both AppendDisk and ImportCatalog.